Opening a device must fail cleanly when the device's hello answer names a protocol version we never offered. Today nothing pins this down. Such an open should return the invalid handle and report "not connected", and it should do so whether the binding in the answer is a known one or a value outside the enum.

The transport fixture already has helpers that let a test act as the device. ListenAt gives a socket, ReadMessage takes the client's hello, EncodeHelloAnswer and WriteBytes send the reply, and PeerClosed waits for the client to hang up. I plan to reuse them. A fake device thread reads the hello and answers with the correct magic but version 2, which is probably never offered; the test name suggests only version one is. OpenDevice should then give INVALID_DEVICE_HANDLE, and GetLastDeviceError should be ERROR_DEVICE_NOT_CONNECTED. I still need to check that the open path compares the version against what it offered. I also need to check that it reports this error code and not something like ERROR_DEVICE_REMOVED.

I loop over two bindings on one listener: TDeviceBinding::Driver and a cast of 7. That way a legitimate binding cannot hide a bad version, and an out-of-range enum cannot crash the decode first. Each round accepts a fresh connection. The failed open has to close its socket, otherwise PeerClosed never returns and device.join() hangs. So the test also checks that a rejected open does not leak the connection.